Three conversion routines each carry their own copy of one loop: they check for cancellation, work through the source in bounded chunks, stop on the first failed result code and update the progress gauge. These are the sector copy, the floppy copy and the container copy. The copies can drift apart in how they cancel, fail or report progress. I want that loop in one place on the conversion job, so every converter behaves the same and a new one doesn't have to repeat it.

Today, CopyDisk, ConvertSectors and CopySectors each do the same steps themselves. They call SetRange, loop while done is below total and return Cancelled when CancelRequested is set. They clamp each chunk with std::min to the unit or the remainder, turn any unsuccessful ResultCode into ConvertOutcome::Failed, advance, call SetPosition and return Completed at the end. Only the middle step differs. So I'll give ConvertJob a template member, RunUnits(total, unit, step). The step takes the start item and the count and returns a ResultCode. A template keeps the lambda inline and avoids std::function, and since it's a template it has to live in the header, which now needs <algorithm> for std::min. Each step only reports a code, and the loop decides cancel, fail or complete. That means a converter can no longer return Cancelled from the middle of a chunk. None of the three needs to.

The cancel flag is read before each chunk, and position is set after a successful one. With total zero, the range is set and Completed comes back without calling step. The callers cast the uint64 count back to their narrower types, such as uint32 sectors or size_t lengths. That's fine because the count never exceeds their unit. A test should cover the zero total, a last chunk shorter than the unit, cancellation before any step, and a failing step that stops at once with no position update for that chunk.